Today a parse hands its sink every text run and every escaped character as a separate piece. A template full of escapes therefore produces many tiny calls, and each receiver has to glue them back together. The sink should instead get each stretch of text between two placeholders as one piece, with the escapes already undone.

Right now parse_pieces steps through the input one piece at a time. A backslash followed by an escapable character becomes its own text piece holding just that character, and every plain run becomes another piece. The PieceSink comment says that merging adjacent text is the receiver's job. I want to read a whole text region in one pass instead. That is the runs and escapes up to a square bracket, a backslash that escapes nothing, or the end. When a region has no escape, the piece can stay a plain view of the input. When it has one, the text must be copied with each escape undone. I would rather do that copy inside the parser than have every sink rebuild it.

The buffer is allocated once per parse, at the first escape. I size it to the rest of the input from that region's start, because no later region can be longer than that. A dangling or unescapable backslash still ends the region, so the failure behaviour should stay the same. The lifetime in the contract changes: views may now point into the parse's own buffer, and they are still valid only for the call. Two text pieces can still arrive in a row, for example when a '[' fails to match, so RecordSink has to keep merging. Tests should cover a region with mixed escapes arriving as one unescaped piece, a region with no escapes arriving as a view of the input, and an escape that comes after a placeholder.